When an update whose images all fit their partitions is rolled back without re-partitioning, every saved partition copy is written back whole. The chip's table then reports each partition as full. The next update, whose image outgrows its partition, finds no partition with blocks to give and fails. Rollback should keep the partitions' data lengths as they were before.

Today WriteBack counts the blocks holding data only when chipErased is true. That happens after a format, where it writes just those blocks and skips the dd entirely for an all-erased copy. Without a format it passes 0 as the block count to UPDTRunDd, which probably means the whole copy. It also never erases the partition first. The chip's table takes as data length what was written since the erase, so an in-place rollback leaves every partition looking full. The next update's plan reads those lengths for partitions without a new image, so it has nothing to reclaim.

I'll always count the data blocks. When the chip was not just formatted, I'll unlock and erase the partition first, so its length restarts and ends at the last written block. Rather than copying that unlock/erase sequence, I'm pulling it out of UPDTRestoreSavedPartition into a shared UPDTUnlockAndErase. I'll skip the dd when there are no data blocks. A test should roll back in place, both from a failed migration and from a failed zImage write. It should check that the data lengths come back rounded up to whole blocks, then run an outgrowing update and check that it re-partitions.